On a 1366×768 screen with a display scale of 2, the main panel is bigger than the 683×384 pixels actually available. The status line and the run, stop and mode controls end up off-screen or cut off. Scrolling back up to the top of the panel can also hide them. The operator must always be able to see the status and to start or stop a run.

At scale factor 2, a 1366 by 768 display leaves a window of 683 by 384 device-independent pixels. The main panel appears to be laid out for a larger area. Its frame can spill past the screen, and controls near an edge, probably the status line and operation buttons, get clipped. If the panel scrolls as a whole, scrolling to the top (for instance to PANEL_COMPORT) probably pushes the status and run controls out of view. I could shrink fonts or drop controls for small screens, but that costs readability. Instead the panel frame should fit the available area, and PANEL_STATUS, PANEL_RUN, PANEL_STOP and PANEL_MODE should stay in a fixed region that does not scroll. The rest of the content can scroll behind them. The exact layout mechanism still needs a look.

The test pins this down. It sets the screen area to 683×384 and displays the panel. It checks that PanelFrame lies inside that area. For each of the four controls it checks that the on-screen width is positive and that the on-screen height equals ControlBox's height, meaning the control is not cut. Then it scrolls to PANEL_COMPORT and repeats the height check for status and run. This catches the edge case where scrolling hides them.